The editor's read-outs drift out of date after some edits. Each area works out on its own, from scattered per-record-kind lists, what an applied record touched. These lists disagree, and some displays are missed. The Transpose drift, the held chord and the reference scale chooser name scales, yet they can keep old text after a rename, a reorder or a retune. I want one place that says which displays each kind of record makes stale. Every area should refresh exactly the displays it shows, once per idle step. A test should walk every record kind and check that its displays follow.

Today ControlArea::recordApplied builds a ReflectionContext and calls reflectRecord for every applied record. The context holds the page, the active scale, the scale count and whether the reference is the morph. From the result it sets parameter values, queues harmonics requests, passes tuning flags to the editor through requestTuningRefresh, and re-reads the scale selectors from plug.getParameter. It also restamps the statistics busy time and updates the MIDI learn marks. Separately, PlugEd collects TuningRefresh flags and hands them out in takeTuningFlags. On a reinitialise request it sets relayoutPending. The tuning table keeps its own changesTable list of kinds. So three lists decide what one record means, and none of them covers the text read-outs for the Transpose drift (tag 700), the held chord (720) or the line graph's reference scale (736). Those read-outs build their text from scale names, so they go stale.

My plan is to describe records by the views they make stale. The editor already goes this way: engineRecordTaken will mark the views from viewsOf(entry), and refreshStaleViews will take the accumulated set and hand it to every area. In this file, ControlArea states the views it shows through shownViews: scale selectors, learn marks, statistics, drift, held chord, reference chooser and layout. It acts on them in refreshViews. That replaces the whole reflection path, so the RecordReflection include goes. I prefer this to adding more cases to reflectRecord, because that would keep the per-area guessing that caused the gaps. Where the harmonics requests and per-record parameter values end up needs a look, so nothing the reflection used to do is silently dropped.

For the scale selectors I will stop echoing plug.getParameter. Instead I will read activeIndex and morphIndex directly and normalise them with toNormalised. The selectors then show exactly what the engine holds at refresh time, not whatever plug.getParameter returned when the record arrived. The three read-outs are refreshed by setting their tag to 0.0f, which makes them rebuild their text. The statistics keep their existing behaviour: the busy stamp and zeroed tags. The held-notes repost moves here from takeTuningFlags, keyed on tableDerived. The reinitialise relayout becomes View::layout through requestRelayout.

One edge case is postTableSelectionChanged while a table is being read (tableReadingDepth > 0). There the notice is applied synchronously through engineRecordTaken. Marking alone would leave the refresh waiting for the next idle step, so I call refreshStaleViews right away. Another is the held-notes notice itself. It is posted when tableDerived is stale, so its own views must not include tableDerived, or the editor would keep re-posting it. Merging stale sets also matters: several records in one idle step should refresh each view once.

Beyond this file, the editor's preferencesChanged and adjustStepsChanged switch from the old dirty flags to markStale. The tuning table gives up changesTable and noteMovedValues in favour of movedStepsOf and its own refreshViews. Any other area overriding tuningChanged needs the same move.

The test should start from a state where every view has something to follow. That state has several scales, including a creator's. The morph, reference and destination scales are set, and global macros of each kind are present. The test then hands each record kind through the editor queue as the engine would. It should pin that every view viewsOf names for a kind actually changes or is redrawn: the selectors match activeIndex and morphIndex, and the drift, held chord and reference texts name renamed scales correctly. It should also pin that the held-notes notice does not loop.